Loading the settings currently pushes the stored tree orders straight into the tree manager, which means the settings must be linked to the trees before they load. The settings should own the four stored orders on their own. The tree manager should read and write them through the settings, and it should replace an invalid stored order with its default.

Right now Option::Charger reads TreeVideo, TreeSon, TreeImage and TreeTexte into local variables. It passes them to arbres_->InitialiserOrdres only if a GestionTreeView was first attached with Lier. If nothing is linked, the values are dropped and the public fields stay at zero. The settings class therefore depends on the trees header, and the load order between the two matters. I want Option to keep its members as the settings file stores them. Charger should assign the four fields directly, and the includes of GestionTreeView and the arbres_ pointer should go.

To let the tree manager reach a category's order without its own switch, I'm adding OrdreArbre(Categorie), which returns a reference to the matching field. Anything that is not Video, Son or Image falls to TreeTexte. Validation stays in the tree manager. There an invalid stored value, including the zero from LireOuZero, should map to the default, which is probably Extension for Texte and Repertoire otherwise. Callers of Lier still need a look. A test should check that Charger keeps raw values, including invalid ones, and that OrdreArbre writes through to the right field.